Every scope record in a large project pays for seven per-record sparse tables. These are access, local type names, component, binding and generic spellings, type access, and type members. Yet only scopes that define types or set access ever write them, about one record in twenty. Per-record memory should drop for the other records, with merge, sketch, dump and shrink behaviour unchanged.

Right now ScopeFacts carries access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members as separate Sparse members. Each one costs a pointer in every record even when it is never written. Most records are ordinary procedures that touch none of them, so that cost repeats across the whole project. I am grouping the seven into one ScopeTables struct held as a single Sparse<ScopeTables>. An untouched record then pays for one pointer instead of seven. A record that writes any table pays once for the group, and then each inner table still only takes memory when written. I keep variable_types outside the group because it is written in about one record in four. Folding it in would make most of those records allocate the whole group.

Readers become two-level (*scope.tables->access). Writers go through tables.edit().X.edit(), so the group is created only on a real write. I have to update merge_scope_record, record_sketch, the dump code and fit_scope_tables, which now nests one fit_written inside another. ScopeTables needs a defaulted operator== so record equality still holds. Tests should check that merging records with empty tables leaves the receiver's group unwritten, and that dumps and sketches stay identical.